A plan file is only limited by its byte size, but the reader can still be flooded. Millions of tiny JSON values such as "{},{},…" blow up memory long before the byte limit matters. Plans need a cap on the number of values as well. A plan the student builds live must never grow past what the reader will later accept, so that saved plans always load again.

Today Planning tracks one number per action in sizes_ and a running fileBytes_. Check refuses an action when that total, plus the action's FileBytes and kFileReserveBytes, would exceed kMaxFileBytes. The reader is about to count values and refuse files beyond kMaxFileValues. Once it does, a long plan with many small actions could stay under the byte limit and still pass the value limit, and the student's own saved plan would no longer load. So the recorder has to count what the reader counts. I replace the single byte count with a FileCost pair of bytes and values, computed once in ActAs by CostInFile against the previous action and passed to both Check and Record. The record's running total becomes file_, and costs_ holds each action's share so that Rebuild and undo can subtract it.

When a person answers boxes, the answers are not known when Check runs, because the answers are cleared first. So I reserve room for kMaxAnswers of them in both measures: kMaxAnswers * 8 bytes and kMaxAnswers values, plus kFileReserveValues for the header and summary.

While I'm here, I rename `person` to `live`. Replaying differs from acting now, and a person exists only when boxes_ is set. Output and the "unhandled click is Ignored" rule follow `live`, and showing boxes and clearing the action's answers follow `person`.

Tests should pin down three things. A plan refused by the value limit still loads after saving. Keystrokes merged at a field's end count as one entry. Undo brings the totals back down.